When an unattended run loses its connection and is set to try again, nothing on screen says what is happening during the pause before the next try. The user cannot tell which try is coming, how long is left, or stop the run. The progress window should show the coming try and its number out of the total, count down the seconds, and offer a way to cancel. Closing the window should cancel as well. The window's own caption must come back afterwards.

TMeterDLG today is only a gauge plus two labels at a fixed 210 by 47 size. It has no way to wait while still taking input. The run now gets a reconnect count and a callback for the pause between tries, so the meter needs a method that shows the pause and reports whether the user let it run out. I add a hidden Cancel button and a method that saves the caption and grows the window to 210 by 80 to fit the button. It sets the title to "Try N of M" and counts down "Connecting again in N s" once a second. It sleeps through the member TSleeper, probably so events keep running and the click can land. A blocking sleep would freeze the button. When the wait ends it hides the button, restores the size and caption, and returns false if cancelled.

Closing the window should also cancel, but only while waiting. Otherwise closing the meter at any other time would leave a stale flag, so closeEvent checks a waiting_ flag that a QScopedValueRollback resets. cancelled_ is cleared at the start of each wait. The test should use a timer that fires mid-wait and checks the title and the countdown text. It should then click Cancel and also close the window, expect false both times, and expect the earlier caption to come back.